The demo database's service documents (CT-e, communication invoices and the freight bill on a goods entry) currently create their own master data after all the goods documents have been written. As a result, the ids of the service models, fiscal operations, document types, series, the service item and the freight model all shift whenever the number of goods documents changes. A month without goods documents also breaks the services step. The services' master data should get stable ids, and the freight model of the goods-entry type should exist even in months without entries. Months with no documents should build cleanly.

Today TServicosDemo takes the ResultadoDemo and starts numbering at demo.maior_id + 1. Its Construir first calls Cadastros, which inserts the service document models, the CFOPs, the SRV document types, two series for the head office, the SRV001 product and its unit. Only then does it write the documents. The builder calls this after Documentos(), so every master-data id lands after the last goods document. Add or drop one goods document and every service master record moves, which makes the demo unstable for anything that compares ids or output.

There is a second problem in Participante. It takes the n-th row modulo r.linhas.size(). If the head office has no documents, that size is zero and the modulo is undefined. Frete has a related quirk. It creates the TpDocConFrete part and the Z8_TPDOCCONFR row for whatever type the first qualifying entry happens to have, picked by P.CODINTERNO = 13. So the goods-entry type only gains its freight model in a month that has such an entry, and that master data hangs on a document query.

My plan is to split the class into two phases. One phase runs early, with an explicit starting id, company and branch. It creates the master data and returns the next free id. The builder calls it right after CadastrosDaApuracaoDemo and before Documentos(). The existing creation code becomes CriarCadastros. The freight-model rows move into it too, keyed on the type whose code is COMPRA-NFE, so they no longer depend on any entry existing. The other phase, Construir(demo), takes inicio and fim from the demo and reads the master data back by code in LerCadastros. Models are found by CODMODELO, CFOPs by code, types by the SRV model/padrão codes that creation probably uses, tributações by code, the product by SRV001 and the unit by product. Series have no distinguishing code because both use "1", so I look them up by branch and description. The static DescricaoSerie keeps the two phases using the same text. I could instead carry the ids in memory across phases, but the phases run in separate object lifetimes at different points in the builder. Reading back by code keeps the constructor free of the ResultadoDemo reference entirely. The class then holds empresa_, inicio_ and fim_ instead of demo_.

In Construir I add a guard: if Participantes() is empty, return proximo_ - 1 and write nothing. That avoids the modulo by zero. Participantes becomes its own query so the guard and Participante share it. Frete now selects only A.ID and filters by T.CODIGO = 'COMPRA-NFE'. That matches the type that received the freight model, so the freight bill always hangs on an entry of that type. I also shorten the NFCom model description to "NFCom - Nota Fiscal Fatura Eletrônica de Comunicação". Because LerCadastros finds models by code, not by description, that text is free to change.

Other things have to move with this. The header needs a declaration and comment for the new entry point, and the builder needs the new call. ConstruirServicosDemo now passes demo.maior_id + 1, demo.empresa and demo.filiais.front() to the constructor and then the demo to Construir. If a code is missing, Um probably fails, so the early phase must always run before Construir. The builder ordering guarantees that.

Tests should pin down three things. The service master-data ids must not change when the number of goods documents changes. A month without head-office documents must produce no service documents and no failure. The COMPRA-NFE type must carry its CT-e freight model whether or not the month has a goods entry. The service documents and freight bill generated for a normal month should keep their current content.